The test congregation generator can only produce data in which the current month's slot is empty. Real congregation files sometimes have that slot still holding the hours written two years earlier, because the record has not yet been overwritten. Readers have to cope with that stale data. Without it in the generated data, the round-trip tests never check the case. The generator should be able to produce this situation on request. The round-trip suite should cover congregations both with and without stale hours in the current month.

Today the round-trip test builds a congregation from a Variant carrying scrambled, maximum, seed and month. It writes the congregation to a temporary folder and checks that the readers find the same counts and publisher data. Each publisher's months are indexed by month and by a two-slot year parity. Going by the test's own reasoning, the slot for this month only holds hours if it was left over from two years before. The generator probably never leaves it filled. So the readers are only ever exercised with the slot empty, and any mishandling of stale hours there goes unnoticed.

I plan to add an option to the generator's options, oldCurrentMonth, that asks it to leave old hours in today's slot. Varying only the seed would not reliably produce this state, and an explicit switch lets each test state which case it covers. Variant gains a matching boolean that is passed straight into the options. The two existing instantiations get one each. The December/seed-5 plain case keeps it false, and the scrambled, maximal March/seed-1 case sets it true, so both paths run without adding a third variant. The generator itself needs a look so that it fills or clears that slot according to the flag.

The test should pin down that the flag actually does what it says. It takes today as month minus one and the slot as year modulo two. It asks whether any publisher has nonzero hours there, and expects that to equal oldCurrentMonth exactly. That catches both a flag that does nothing and a generator that leaks stale hours when the flag is off. The existing per-publisher checks then confirm the readers still agree with what was written.